Yes/no alerts across the app, such as the update offer, currently don't let the user answer from the keyboard in a consistent way. Return should take the offered action and Escape should decline. Every confirm-style prompt should behave the same so that keyboard users can rely on it.

In OnVersionChecked, when a newer version is available, the code builds a ui::AlertView directly. The cancel text sits at index 0, UpdateOfferedButton is the one extra button, and a clicked handler opens downloadUrl only when index is 1. Nothing tells the alert which button Return or Escape should trigger. The same hand-built pattern appears in other controllers, each making its own decision about keys. Fixing each call site separately would keep that duplication going. I'd rather route them all through the shared app::ShowQuestion helper. It takes a title, a message, the go-ahead label, a callback with no arguments, and an optional decline label that falls back to CommonTexts::Cancel. It sets key buttons 0 and 1 and runs the callback only for index 1.

Here I pass UpdateOfferedCancel explicitly, so the decline text stays the same as before. The lambda no longer needs an index check. This file probably also needs the include for the helper's header, and I should see whether its AlertView include is still used. A test should pin down that Return on the update offer opens the download address and that Escape or Cancel does nothing.